The board check-out report shows only the raw type code, such as "type 1A2B", so whoever reads it has to look up what kind of board that is. The report's first line should also give the board's catalogue name, for example "CB-64/128 combined board". A code the catalogue does not know, or text that is not a type code at all, should get no name rather than a wrong one.

Today the check-out report opens with "Board check-out of <serial> (type <code>", and the code comes straight from the szBoardType field in BOARDCAPS. Nothing turns that code into a human name, so a reader has to look it up by hand. A catalogue mapping type codes to names probably already exists somewhere in the project, or has to be added, along with a typeName field on the report. I'd rather fill typeName once, when the board is opened, than have each output format do its own lookup. Then the clipboard text, and probably the HTML and CSV, all show the same name. The header becomes "(type CODE, NAME)" and still closes the parenthesis and the line.

The edge case is text that is not a type code at all, like "ZZ". There typeName should stay empty, and the header probably falls back to the code alone rather than printing a dangling comma. That fallback still needs a check in the formatting code. The tests pin down three things: the header text for the fake board 1A2B, that "1A05" maps to "LD-256 LED driver", and that "ZZ" gives an empty name.